Film initialisation recomputes the starting volume fractions, the polymer fraction and the matching mass fractions once for every node. Yet the coating enters uniform, so these values never change from node to node. It then uses a separate variable to catch node zero's polymer fraction for the dry thickness and the initial polymer concentration. This makes the routine harder to read than its meaning warrants. I want the initial state computed once, with the uniform-coating intent stated plainly. Every stored value, including the dry thickness and initial polymer concentration, must stay bit-for-bit identical so that existing results do not shift.

In InitializeFilmState, the loop over nodes 0 to N recomputes phi1, phi2 and phiP from p.InitialComposition1/2 and p.Density1/2 on every pass, and calls MassFracFromVol each time as well. None of those inputs depends on i, so every node gets the same numbers. The loop also sets phiP0 when i is 0, and DryThick and InitPolymerConc are later built from phiP0. The repetition hides the fact that the profile is uniform, and the extra variable makes the reader check that node zero is not special.

I will compute phi1, phi2, phiP and the Fractions w once, as constants before the loop. The loop then only fills the VolFrac, FitVolFrac, MassFrac and FitMassFrac arrays, and DryThick and InitPolymerConc use phiP directly. I could have dropped phiP0 and read s.VolFracP[0][0] after the loop instead. But that keeps the same indirection, and it would also tie the dry thickness to array storage rather than to the parameters. I am keeping the long double casts exactly as they are, because the promise is identical output and changing the precision path would break it.

There is one edge. If N were ever negative, the old loop would not run, phiP0 would stay 0, and DryThick would come out 0. Now it would take the computed fraction. The layer setup divides by N - 4, so N is probably always well above that, but I will check where N is validated. Nothing else in this file needs to follow along. A test should run initialisation on a few parameter sets and compare every initial array entry, DryThick and InitPolymerConc bitwise against the values the current code produces.